Podcast apps often fetch the feed and then an episode over a single kept-alive connection. Today the server seems to drop the connection after the first answer, so the second request on it goes unanswered. Both GET and HEAD requests should be answered in turn on one connection. Other methods can still be answered at once and the connection closed.

In `on_request` the code answers on the very first callback libmicrohttpd makes. It sets `*upload_data_size = 0` and then calls `answer_request` before the request has been fully taken in. It probably follows that the library can't treat the connection as cleanly finished and closes it, so a pipelined second request is lost. For GET and HEAD I want to answer only once the whole request is in. On the first call I mark `*request_state` with a pointer to a static sentinel and return `MHD_YES`. If any body data arrives later, I zero its size and return `MHD_YES` without reading it. The answer goes out on the final call, when `*upload_data_size` is 0. A static sentinel avoids allocating per-request state and needing a completion callback to free it. Other methods keep the old immediate path, which also leaves their connection closing.

The test should send both requests in one write on one socket: first the feed target, then `episode_target(1)` with `Connection: close` so that reading ends. It should then check that exactly two `HTTP/1.1 200 OK` status lines came back and that the stream ends with the episode file's bytes.